The pipeline test fixture can only boot against the simulator's own Config.ini. So no test can check that a file server preset in a shipped defaults file also applies when a session starts. I want tests able to supply such shipped defaults, so this behaviour can be pinned down.

Today Boot starts the simulator and writes its Config.ini into the temp directory. It then builds CAppConfig from that path alone. There is no way to put a shipped defaults file behind it. CAppConfig probably already accepts a second path for that layer, but I still need to check its constructor. The fixture needs an optional hook that a test sets before Boot. It should be a callable, not a fixed string, because the preset's content depends on the simulator's file ports, and those are only known once the simulator runs. When the hook is set, Boot writes its text to a shipped.ini in the temp directory and asserts that the write succeeds. It passes both paths to CAppConfig. When it is empty, the current single-path construction stays as it is.

The test should put a [pre] FileServerIP pointing at the simulator's first file port in the shipped defaults. After Boot, the config's m_strPreFileSvrHost should be 127.0.0.1. After StartSession, the simulator log should never show a request for getVexoraServerIpList.